A photo decoded whole keeps a copy of its entire JPEG file in memory, compressed scan and all. It needs only the file's head, where the Exif sits. That wastes cache budget and charges each cached photo for data it never uses again. It should keep just the head.

Today DecodePipeline::decode stores jpeg.data() in photo->bytes. It also counts the full file size in the cache cost, next to the pixel rows and tiffHead. Once the image is decoded, the scan data serves no purpose. The photo still reads its Exif from bytes, for orientation through ExifOf, so I cannot drop bytes entirely. Instead I will add a helper in the JPEG picture module that walks the markers from SOI up to SOS (0xDA) and returns everything before the scan. I want the walk conservative. Fill bytes 0xFF are skipped. A missing SOI, a non-0xFF byte where a marker belongs, a restart marker or TEM, a length below two, or a segment cut short all return the file whole, so nothing a reader might need is lost. A file with no scan comes back whole as well.

The cost line and the stored bytes must both use that head. The pipeline, raw-preview and pane-memory tests that compare bytes or cost against the full file need updating. The new unit test should pin down each edge case against hand-built byte strings. It should also check a real file: the head is a prefix, what follows it is FFDA, it is smaller than the file, and taking the head of a head gives the same head.